Two UI tests simulate a shared results file on a server that stops answering: the first open of that file blocks until the test lets it go. Each test builds this by hand with its own promise, flag and cleanup guard, and the two copies differ. In one, a failed assertion can leave the blocked open waiting forever. In both, the flag lives on the test's stack while a blocked call may still be using it. I want one shared test double that does this correctly, so each test only states which file gets stuck and when the server answers again.

In this board test I override `platform::FileCall::Open` with a lambda. On the first open of `classroom.results()` it waits on a shared future, and it sets a local `std::atomic<bool>` that it captures by reference. A local `Restore` struct sets the promise if `answered` is still false and then calls `RestoreFileCalls`. The drill test in the other file has the same lambda, but its guard only restores the file calls. If an assertion returns before `release.set_value()` runs there, the stuck open never wakes. The reference capture of the flag is also fragile: the blocked call may outlive the test's locals.

I'll move this into one RAII class in the test doubles. Its constructor installs the override for one path. `release()` is idempotent, because `set_value` on a promise that is already satisfied throws. The destructor first releases and then restores, so a blocked call is always woken before the system calls return. The stuck flag goes into a `shared_ptr` captured by value, so the blocked call never reads freed memory. I'll make the class non-copyable, since a copy would share the override but not the promise. I prefer this to patching each test's guard: keeping the `answered` coupling in every test is exactly how the copies drifted apart. With the class, the watched clock just calls `release()` once the sixty seconds pass, and the early `answered` flag no longer plays any part in cleanup.

This file then no longer needs `platform/File.h`, `<atomic>` or `<future>`; those includes move to the test doubles. The test must still pin down that the open really stuck (`wasStuck()`), that the clock answered, that the board painted while stuck, and that the wait was shown exactly once.